The parameter panel's typed fields (exposure, gain, auto-exposure ranges, trigger frames and delay) have three problems. They accept whatever the user types. They don't say when a value is wrong, out of range or refused by the camera. They show the gain range truncated to whole multiples, so 15.999 appears as 15. A German user typing "1,5" gets nothing sensible, and "1,500" in an English locale might be read as 1500. Fields should only send complete, valid numbers once editing finishes, and they should state the limits. The user should learn why a value, export, group load or focus default failed.

Today the header offers only integerOf and doubleOf to turn field text into numbers, and gainRangeText divides thousandths by 1000 as integers. The existing test rows pin that: 15999 reads "15" and 999 reads "0". So the hint for the gain range lies to the user about what the camera holds. Setter results are only logged, as the comment in the handler file says. Nothing in the panel logic says whether a piece of text is a usable value. There is also no shared notion of a field's limits, so each handler would have to invent its own checks.

What I want is a pure set of rules in this header, testable without a camera. The first is a parse step that returns a verdict, not just a number. I'll give it an Entry enum whose cases are Ok, Empty, NotANumber, NotWhole, OutOfRange and MinAboveMax, so the UI can word each failure differently. I'm not going through QLocale::toDouble on the user's locale, which the existing helpers probably lean on. That route accepts group separators, which means "1,500" would silently become 1500 in en_US. It also refuses "." in de_DE. So parseNumber walks the trimmed text itself. It accepts ASCII digits, one decimal point that may be "." or the locale's decimal point, and a sign only at position 0. It then normalises the text and parses it with the C locale. Exponents, full-width digits, a lone "." or "-", and two points all come out as NotANumber. Blank text comes out as Empty.

Limits is a plain struct with lowest, highest and contains. Exposure limits in milliseconds are products of step counts and a step length in microseconds, so a user typing the exact shown limit could miss it by rounding noise. contains therefore allows a relative slack of 1e-9 scaled by the magnitudes. checkValue then clamps the accepted value back into the limits, so the camera never receives something a hair outside them. checkRange checks the minimum first, then the maximum, then their order. It reports which field is at fault so the right edit can be highlighted. The trigger fields have fixed library ranges: 1 to 1000 frames, and 0 to 10000000 µs of delay. I make those constexpr Limits. For hints, limitText formats with a given number of decimals, strips trailing zeros and turns "-0" into "0". gainRangeText becomes limitText at three decimals, which fixes the truncation.

The same user-facing gap exists beyond typing. The panel also needs to translate library results. SettingRefusal covers setters. ExportRefusal mixes the result with whether the chosen folder exists and is writable. GroupLoad says whether loading a parameter group worked or fell back to factory defaults, and which. focusDefaultKnown accepts a default focus position only when the call succeeded and the position lies within the focus range, so a garbage value never drives the lens. Their bodies go in the logic source next to the others.

The handler file then has to change. It needs to check text at editing-finished, set controls quietly from camera values with signals blocked, set tooltips and status tips from limitsText, and report refusals on the status bar. This header needs QLocale included for the default arguments.

Tests should pin the new gain texts: 15.999, 0.999 and 1.5. They should cover typed numbers across zh_CN, de_DE, en_US and C, including the comma-as-group case, leading and trailing points, half-typed input, exponents and full-width digits. They should also cover range checks at exact limits, NotWhole for trigger frames, MinAboveMax, and the field index, plus the result-mapping functions.